When a rule has negated pattern elements, the matcher's join tests and pattern bindings give wrong results. A negated element's position in a token holds the engine's placeholder fact, and tests read it as if it were a real matched fact. Bindings also fail to reach the fact currently being matched. Both should behave as though no fact sits at a negated element's position, and bindings should find the fact being matched.

Today GetTokenFact hands back whatever the token holds at TokenIndex. With negated elements, that position holds the engine's placeholder fact, so join tests compare slots of a dummy fact. ResolvePatternBinding has the same problem. It only looks inside the token, and when Binding.FactIndex points at the position just past the token's facts, which is the fact being matched, GetFactAt returns nothing and the binding resolves to null. The new network code calls RebaseBindings to point converted calls at a single FactIndex, so that position comes up.

I'll move GetTokenFact out of the header into the source file, where InferenceEngine.h can be included. It will return null when the fact is the pointer from Engine_->GetPlaceholderFact(), and it must also cope with a null Engine_. In ResolvePatternBinding, any index below GetFactCount() reads from the token, and any index at or past the count falls back to Fact_. An index past the count also lands on Fact_, which is probably acceptable. Tests should check that a join test after a negated element sees no fact there, and that a binding on the fact being matched returns its slot value and its fact id.